In prepareSubtitles, the judgeSubtitle call sits on one overlong line, and the handed path is declared before the check that may skip the file. I'd like this tidied so the line reads cleanly and the variable appears only where it is used. The behaviour should stay exactly the same.

Right now, for each subtitle file with a readable head, the loop sets `whole` by checking whether the head size is at most kMaxSubtitleBytes. It then judges a view of the head cut to that limit, all on one long line. Before testing for LeftOut, it copies file.path into `handed`. When the judgement is LeftOut, the loop continues and that copy is simply thrown away. Nothing is wrong in what this computes. It is untidy: the line is too long, and a variable is set up before the early exit that makes it pointless.

I'll wrap the judgeSubtitle call after the assignment so the arguments sit on their own continuation line. I'll also move `handed` to just after the LeftOut continue, so it is declared where the Utf8Copy branch and later code start using it. Since nothing between the old and new spot reads `handed`, results stay identical. No test needs updating. Any existing coverage of skipped and copied subtitles should keep passing unchanged.